The loader double's fake WebView2 objects each spell out the same two pieces of bookkeeping by hand. Every add_ event slot has its own copy of the answer-and-record logic: refuse per scenario, or E_INVALIDARG without a handler, then log the call. Every QueryInterface has its own copy of the logging. The controller, the environment and the WebView repeat it all, so a change to the log format or refusal rule has to be made in several places and can drift. These doubles should share a single behaviour, and the recorded lines must stay exactly as they are today.

Right now Controller.add_AcceleratorKeyPressed and Environment.add_BrowserProcessExited each compute the HRESULT as `handler ? Refusal("add_...") : E_INVALIDARG`. Each then records "Object.add_Event handler=... token=pointer|null -> hr". The WebView's private Add template does the same thing with a built name. The Environment and WebView QueryInterface overrides log the newest interface by name. They also log any other IID except IUnknown and their base interface as "other". It is the same shape three times over, and only the object name, event and IIDs change.

I'll move the shared work into two free functions beside Refusal in the double's support code, and declare them in its header. AddHandlerAnswer takes the object name, the event, the handler and the token. It builds "add_" + event, asks Refusal only when a handler is present, records the line and returns the HRESULT. RecordQuery takes the object name, the asked IID, the newest IID and its name, the base IID and the result. I could have made a shared base class or a mixin for these COM objects. Free functions are lighter, though, because the objects already derive from different ComObject<> instantiations and only need the text and the answer. Each caller still does its own follow-up: AddKeyHandler, pushing to exitHandlers_, or storing a registration and token.

The recorded strings must match the old ones character for character. Tests probably compare these logs, so "Controller." and "Environment." prefixes, the "handler=" and "token=" spacing, and the " -> " separator all need to come out the same. The null-handler case must still skip Refusal and return E_INVALIDARG. QueryInterface must still stay silent for IUnknown and the base interface. The existing scenario tests that check these log lines should pass unchanged, and that is the pin I'd rely on.